When a document is exported, every table is first turned into its complete text and kept in memory until the header, all tables and the footer go to the file together. Large documents therefore need memory for the whole output at once. If writing to the file fails, all of the text has still been built for nothing. The row identifiers that the Excel export uses to make cell names must not stay on the rows afterwards, whether the file was written or failed. Exporters should write each table to the file as they go and stop once a write fails.

Today the callers, such as ArchiviaToNormale::Export and the tests, loop over the tables themselves. They call WriteTable into a fresh ExportText and hand each result to AddTableText, which pushes it onto tableTexts_. Only then does ConvertToText or WriteToFile run. These write the header, append or write every stored table text through AppendTableTexts or WriteTableTexts, and finish with the footer. So the whole output is built before the first byte reaches the SafeFileWriter. A failure after the header only stops the copying, not the building. Excel makes this worse because its header carries the named ranges, which depend on every table. That is one reason the tables had to be rendered before the header.

I want ConvertToText and WriteToFile to take the document together with the list of tables, and to own the loop. The caller only gathers the tables, so ArchiviaToNormale::Export collects them after its display-order sort and passes them to WriteOutputFile. While writing to a file, the converter keeps a pointer to the SafeFileWriter. WriteOut sends whatever text is pending and clears the buffer. After the first failure it records that and never touches the file again. WriteToFile breaks out of the table loop as soon as a write has failed, skips the footer, and returns false. Without a file, as in ConvertToText, WriteOut reports success and leaves the text in place, so everything accumulates in the output as before. ReserveFor can then cap the buffer at about one and a half chunks when streaming, instead of reserving for the whole table.

Keeping the buffered tableTexts_ design and only tidying it would not reduce memory. Writing the tables first and the header later would need seeking or a second file. The cleaner answer is a hook that runs before the header and gets the table list. It does nothing in the base class. ConvToExcel overrides it to set each table's row range, make its sheet name, collect its names into names_, and remember the sheet name per table. Each table is prepared only once, so a second call does no harm. WriteNames can then flush in chunks as well. It currently builds an unordered_set of string views to skip repeated names. I'd probably replace that with a small open-addressed table of hashes and indexes that keeps the first of equal names, which is cheaper for very many names.

The subtle part is the row identifiers. Preparing the names gives each row an identifier in ODTabDati::kIdentifierColumn before the header is written. Those identifiers must be gone once the export ends, including the path where the file was never opened and no table got written. Where exactly that clearing happens, and that it also covers the early return, still needs a careful look. The XML exporter has the same concern: a view column that shows the identifiers should see them during writing, and no row should keep one afterwards.

The existing tests change along with the signatures. The worksheet-names test gathers the non-parameter tables into a vector, and the big-table test passes the single table directly. The XML test helper passes a list with its one table.

A new Excel test should build a document with two tables and use a SafeFileWriter that is either opened or left unopened. It should check that WriteToFile returns exactly whether the file was opened. When the file was opened, the committed file should contain the name First_A_A. In both cases every row of both tables should end with an empty identifier. A matching XML test should add a RowName column to the view and check that the first row shows Items_Profit_Loss only when that column exists, and that no row keeps an identifier.